Several sources, including the describer tests, do not match the project's formatting style. Many table rows hold a Dutch and a French sentence on one line that runs past the column limit. A few other statements are wrapped even though they would fit on one line. The result is inconsistent layout and noisy diffs whenever someone runs the formatter on a file they touch. I want these files to match the formatter's output exactly, with no change to behaviour and no change to any expected sentence, so that later edits show only real changes.

The describer test builds a sentence table. Each row pairs a code such as "A1605" or "C0999" with a kind and its expected Dutch and French sentences. Most rows put all four fields on one line, and for the audio and temperature entries that line is far longer than the rest of the file. The same test has other layout problems. In masterImage the entries array is written as a single long initializer. In the master-module test, the call to DescribePushButtonCell is broken across two lines although the whole statement fits on one. None of this affects behaviour. It just does not match what the formatter would produce.

The cause is that these lines do not match what the formatter produces. The other files that change alongside this one have the same symptoms: the module identity table, a time-window test's expected sentences, and a list of module kinds with their names. So this is a repository-wide formatting pass, and this test file is one part of it.

I could shorten the long lines myself, for example by splitting string literals into adjacent pieces. I will not do that. These strings are the exact expected output, including the double space after the colon and accented characters such as "é" and "°". Splitting them would make them harder to read and harder to search for. Instead I let the formatter decide. Rows that are too long get their French sentence moved to a continuation line, aligned under the row's first field, one column past the opening brace. Rows that already fit, such as "C0305" or "A1600", stay on one line. In the entries array the formatter pads "{0, 'A', 0}," with an extra space so the columns line up across the two rows. The DescribePushButtonCell call is joined back into one line because it fits.

The main edge case is making sure no literal changes. Every sentence, code, kind enum and nullptr must come out byte for byte the same, whatever the whitespace does around it. I also need to check the non-ASCII characters. The formatter may count width differently for multi-byte UTF-8 text, which is probably why a row like "C0399" wraps. That is acceptable, provided the text itself survives untouched. The trailing comment on the display row, "// display", has to stay attached to its entry.

The other files need the same treatment, and I apply the formatter to each of them rather than tidying them by hand. That covers the identity rows and the KindIdentity initializer, the expectStored and expectSentences calls in the time-window test, the kKinds table, and the one-line checkMainWindow. I also need to check that their comments and lambda bodies keep their meaning after reflow.

No new test is needed, because the logic does not change. What must hold is that the existing suites still pass with identical expectations. That includes the sentence table in both languages, the master image cases, the time-window sentences, and the per-kind main-window states. Running the formatter again in check mode on these files should report no differences. That second check is what guards against the layout drifting back.